The header comment describing the recent-files list has a line that runs past the line-length limit the rest of the comment keeps to. The comment should be rewrapped to the usual width so it reads consistently, with its wording left as it is.

The file's leading comment explains how the "Reopen" section of tapedeck.ini is kept. It covers paths being stored as given bytes and shown through MenuCaption, the list being reread before adding, the exact-name removal, the kMaxItems limit, and the write-beside-then-rename step. One line, the one naming MenuCaption and DisplayText.h, sticks out well past its neighbours. The next line is already near the common width. The fix is only to move the word "running" onto the following line, so each line sits back near the common width. The sentence itself does not change.

This is a comment-only change, so the program behaves exactly as before. No test needs to pin anything down. Nothing else has to change, though a formatter or line-length check in the project, if there is one, would probably be what notices it.